When a piece of long work throws, the application probably goes down instead of saying what went wrong. The window's background work rethrows the failure inside a queued call on the window's thread, and a State column filler that throws ends its thread with the exception uncaught. Each background job also manages its own threads differently: fillers are kept in a list and joined late, and the options tab hands work to a global pool that nothing waits for. A failure should instead be reported to the user as a message while the window keeps running, and every worker should be reliably waited for when the window closes.

Today BackgroundWork::start spawns a std::thread, catches whatever the work throws into an exception_ptr, and posts finish to the window's thread. finish joins the thread, clears the busy state, and then rethrows. That puts an exception into Qt's event loop, which Qt does not support, so the application probably terminates. In MainWindow::fillStates each filler is a raw std::thread paired with an "ended" flag. An exception from Session::workOutStates escapes the thread body and calls std::terminate. The threads also pile up in m_stateFillers until stopStateFill joins the ones that have ended, and only the destructor joins the rest.

I want one mechanism for all of this: a WorkRunner that owns its threads, catches what the work throws, and hands either the result or the failure text to a continuation on a context object's thread. Its destructor joins whatever is still running. I could wrap each thread body in try/catch and keep the hand-rolled lists, but then the failure handling, the joining, and the guard against a window that has already gone would each be written again in three places. With the runner, BackgroundWork gets an onDone path and a failure path. Both call ended() to clear the busy flags and emit busyChanged. On failure it emits failed with the text, and `done` does not run. MainWindow connects failed to m_prompter.message with "The work stopped before its end: " in front of the text. The options tab moves off QThreadPool to a runner of its own.

Member order matters here. The filler lambda captures a pointer to m_stateWanted, not `this`. m_fillers is declared after m_stateWanted, so it is destroyed first and joins its threads while the atomic still exists. The destructor still calls m_work.waitForEnd first and then sets kNoStates, so any running filler stops at its next file. The continuation keeps its checks on the generation and on m_session/m_work being busy before it calls applyStates. I still need to check that a `then` tied to `this` is dropped if the window is gone when a result arrives.

A test should show that work which throws emits failed with its text, leaves busy false, and never calls `done`. Because ended emits busyChanged, the exit-after-run close should still happen after a failure. A stale filler result must be ignored. Closing the window while a filler is running must join it without hanging.